The manager's locking rules are unchecked. Helpers whose names end in `_locked` assume the caller holds the manager's first mutex, and nothing catches a call made without it. Most atomics also use the default ordering, so a reader cannot tell which loads and stores actually need to synchronise and which are ordered by the mutex anyway. I want debug builds to catch a lock-ownership mistake where it happens, and I want each atomic access to state the ordering it relies on. Behaviour in release builds must stay the same.

Today `first_mutex` is a plain `std::mutex`. Every critical section in the manager takes it with a `std::lock_guard<std::mutex>`: registration, unregistration, arming, `await_record_buffers`, `master`, `master_editor`, `set_master_buttons`, the slave count, `clear_slaves_internal` and `claim_master_internal`. `master_locked` walks `instances` and trusts that its caller holds the lock. The same is true of the gather worker's `work_arrived_locked` and `streams_open_locked`. If a caller gets this wrong, nothing reports it. The result is a quiet data race on `instances` or on the counters.

The fix I want is a mutex type that records its owner, so that a `_locked` helper can assert that the current thread holds it. Wrapping or annotating each call site would be noisier. Changing the type of `first_mutex` once, in the class declaration, gives every guard the same tracking. So every `lock_guard` and `unique_lock` on `first_mutex` changes its template argument. That covers this file, the gather worker, the process worker's `read_wrapper_type`, `apply_polarities`, `RecordBufferPool`'s constructor (which stores a reference to the mutex), and the test accessor. The test accessor calls `first_mutex.native_handle()`, so the new type probably has to keep offering that. `std::condition_variable` only accepts `unique_lock<std::mutex>`, so the gather worker's `gather_cv.wait_for` has to go through the wrapper. The wrapper can then keep its ownership record correct across the unlock and relock inside the wait. `notify_all` in `unreg_internal` needs no change.

I also want to make the memory orders explicit. The `apState_t` constructor clears `owned_buf` and `spare_buf` with default stores. The record only becomes visible to other threads when `reg_internal` inserts it under `first_mutex`, so relaxed stores are enough there, and a comment should say why. In `await_record_buffers`, the check of `recording_armed` happens under the lock, so it can be an explicit relaxed load, matching `get_recording_armed_internal`. In `set_recording_armed_internal`, the fast-path acquire load before the lock and the acq_rel exchange inside it stay as they are. The buffer pool's CAS into a spare slot becomes a release, because the audio thread fills that buffer once it sees it there. The gather worker's loads of slot state and `recording` become acquire.

In the gather worker, the claim-and-release of a submit slot becomes a scoped reader object. The slot then returns to free at the end of the scope, so no path through `drain_sweep` can skip the explicit exchange.

Some edge cases need care. `claim_master_internal` drops the lock before comparing `current` with `hnd->proc`, and it must not call `master_locked` unlocked. It already doesn't, but the new assertion will now enforce that. `await_record_buffers` polls `record_buffers_ready_walk` inside a fresh lock on each iteration, and that stays. `unreg_internal` moves `hnd->mgr` out under the lock and lets the last reference die after it. The assertion must not fire during that destruction, because by then the lock is released.

For tests, I want to pin down three things. Calling `master_locked` or one of the gather worker's `_locked` helpers without the lock should trip the assertion in a debug build. The gather thread's timed wait should still wake on `notify_all` and on timeout without false ownership errors. The existing accessor-based tests, such as `armed`, `retired`, `pool_size`, `records`, `detach` and the reattach path, should behave as before under the new lock type.